Some test sources no longer match the project's formatter style. In this resize test, one assignment to `expected` runs past the column limit. I want the tests formatted the way the formatter lays them out, so a format check passes and later diffs stay clean, with no change in behaviour.

In `AResizeRebuildsEverythingOnTheNextCall`, the test first fills `expected` with the release and resize calls. It then reassigns `expected` in a single long statement that joins `kReleaseFirstSceneObjects` and `SetupCalls("null", 3, 2, "0x82")`. That statement is wider than the line limit the formatter enforces, so running the formatter would rewrap it.

I'll leave the expression exactly as it is and only break after the `=`, so the right-hand side sits on its own continuation line. That is how the formatter breaks it, and running the formatter would just produce this again. I won't rename anything or split the joins into temporaries, because that would change more than layout.

Other test files probably need the same treatment, such as the `SetupCalls` signature and a few `EXPECT_EQ` vectors. The order of calls is unchanged, so the existing assertions on `Calls()` and the frame references still check the same behaviour. Nothing new needs testing; the suite should simply pass as before.